The player's screen code keeps its pixels in QImage and reaches them through scanLine casts and QPainter. That ties the player's core drawing to Qt. The editor's preview also stretches pictures with QImage::scaled, which may not place pixels the same way the player does. The player should hold its pictures in its own plain pixel buffer, so drawing does not depend on Qt. The editor preview should then match the player exactly.

Right now stretchOverWindow takes two QImages. It first builds the source column and row tables through sourceIndexes, then for each target row casts scanLine and constScanLine to QRgb pointers. combine works on QRgb, and this file defines its own kOpaque to force the alpha byte on. Screen, the transition effects and the editor each cast bits() by hand for ZorvexSurface or use QPainter. The work is moving everything onto a player-owned Picture with a Pixel type and row(y) access. The stretch loop itself keeps the same logic and only changes types. The local kOpaque goes away, probably because the shared header that defines Pixel now provides it; I need to check that the And/Or/Xor paths still OR it in.

Other code has to follow. Screen's constructor, clear, showCg, darkenCg and surface move to the new type. fillCorners and drawRing clip to the picture bounds by hand now that QRect and QPainter are gone. The editor's stretched() calls stretchOverWindow with Copy, so the preview uses exactly the player's pixel mapping. Tests probably need a toQt helper to keep comparing through QImage. Tests should check that a stretched picture puts each source pixel in the expected target cells, and that And/Or/Xor leave pixels opaque. They should also check that a null picture or window returns with the window unchanged.